PackRow lays out each packed row record as the values pointer array, then the sizes array, then the value bytes. A scan that reads row values has to step over the sizes array to reach the bytes, which costs extra cache lines per row. Reorder the record so that value-reading scans touch as little memory as possible, with no change in behavior.

Right now PackRow computes `arrays` as the pointer array plus the aligned int32 sizes array. It places `sizes` right after the pointers and starts the packed value bytes at `record + arrays`. So any scan that follows `values[i]` into the packed bytes has to skip the whole sizes block. I want the order to be pointers, then bytes, then sizes. The pointer array is `columns * sizeof(void *)`, so the bytes start right after it and stay pointer-aligned. Each packable value adds `aligned(size + 1)`. The running total then becomes `sizes_at`, and the sizes block is appended with the same aligned width as before. `sizes_at` is a sum of pointer-sized and aligned pieces, so the int32 array should stay suitably aligned, provided `aligned` rounds to at least 4 bytes. I should confirm that.

The total allocation size is unchanged. Only the offsets move. I still need to check that no other code finds the sizes by offset from the record start and does not simply use the stored pointer. A freeing, copying or serialization path that assumes the old layout would break. A test should pack rows that mix packable and non-packable columns, and check that values and sizes round-trip. It should also cover a row with no packable columns, where the sizes sit right after the pointers.